The choice display (list choices, the novel list, click maps and the selection tree) is tangled into the main engine class. Its hover, arrow-key, click, right-click and timer handling are engine methods, next to the input routing and the play modes. That makes the engine hard to follow, and the choice display cannot be reasoned about or tested as a screen of its own.

I want the choice display to be a separate screen that sits over the game screen. Behaviour must stay the same. F5 and F9 must still work while a list choice is shown, the game keeps ticking under a choice, and a right click on a map or tree still leaves the choice waiting.

Today the engine carries all of the choice display itself. A `ChoiceList` struct and a free `choiceTargetIndex` compute where Up and Down put the pointer. It is the entry before or after the hovered one, or the first or the last when none is hovered. `hoverAt` and `clickChoice` take pointer input, and `cancelChoice` handles a right click on a click map or tree. The drawing is done by `choiceTimerStep`, `showHover`, `redrawListBands`, `drawNovelList`, `showMapHover`, `blinkChosenBand` and `finishChoice`. The input code calls `moveToListChoice` for the arrow keys. None of this belongs to the engine's core; it is one display with its own state and timing, living inside a class that already implements `LineHandlers`, `MessageActions` and `CommandServices`.

I want to move it into its own screen, declared in a new `choice_screen.h`, that the engine owns as a member. The screen then reaches the engine through a narrow services interface, which the engine inherits privately, the same way it already serves `CommandServices`. The alternative the code suggests is to keep these as engine methods and only split the .cpp file. That would keep the choice code able to touch every engine member, which is exactly the coupling I want to end. A services interface makes the display's dependencies explicit. From what the choice code calls, it needs `clearPage`, `toggleWindowHidden`, `windowLayoutClick` and `quickButtonHover`, so those become overrides. It also takes direct references to the host, shell state, game state, the surfaces and the choice surfaces, glyphs, sound, the tree menu and the game screen. `hoverAt` stays on the engine, because it is an override from another base, but it simply forwards to the screen. A const accessor lets the input and play-mode code ask about the display without mutating it.

The member has to be declared after `gameScreen_`, since it takes a reference to it. I still need to check that every other member passed in is declared earlier, or at least is not used during construction. The debounce after a click, the ticks before a left click may choose again, is shared between the game screen and the choice display. I want it named once, as a constant beside the game screen, rather than as a bare number in two places.

The subtle edge case is `quickKeysApply`. It currently demands `screens.top() == &gameScreen_`. Once the choice display is a real screen pushed over the game screen, the top of the stack is the choice screen whenever a choice is up. F5 and F9 would then silently stop working with a list choice shown, which the comment explicitly allows. So I will add `gameScreenOnTop`, meaning screen mode 0 with nothing but the game mode's own screens over it, probably via `screens.modeOnTop()`, and use it in `quickKeysApply`. The existing `listChoiceShown` check still excludes maps and trees. Other places that compare the top of the stack against `gameScreen_` need the same review.

The game screen's header comment also has to change. It should no longer claim the choice display, and it should say the game screen keeps ticking the interpreter and stepping waits under the choice display. That promise matters, because pushing a screen over it must not starve the timer.

Tests should pin down several things. The arrow-key target index must pick the first or last entry with nothing hovered, and the neighbour otherwise. A right click on a click map or tree must leave the choice waiting. F5 and F9 must apply with a list or novel list shown, and must not apply with a map or tree shown. Hover events must reach the display through the engine. The interpreter must keep ticking while a choice is displayed.